The test support code repeats itself. Several helpers each write their own deadline-and-sleep polling loop: the child-process exit wait, the audio capture frame wait, and the general `wait_until`. Also, `wait_until` lives in the viewer helpers, so other test files cannot share it, and with a zero or already-passed timeout it returns false without checking the condition even once. The test WebSocket client spells out each of the three payload-length encodings in separate branches, both when sending and when receiving. I want one shared polling helper that always checks at least once, and compact framing code that behaves exactly as before.

When sending, `WebSocketClient::send` uses an if/else-if/else chain. Under 126 bytes, the length goes into the second byte. Under 65536 bytes, it writes the marker 126 and then two big-endian bytes. Otherwise it writes 127 and then eight bytes from a descending shift loop. `receive` mirrors this. It reads the 7-bit code, decodes the extended length only if enough bytes are buffered, and then needs an awkward guard, `(b[1] & 0x7f) < 126 || at > 2`, to tell "short length" apart from "extended header not yet complete". The rule is really just one table: the code picks 0, 2 or 8 extra length bytes, read big-endian. So I compute `extra` (on send) or `at` (on receive) from the size or the code, and run a single loop over the extension bytes.

The edge cases in the decoder need care. The code 126 or 127 can arrive before all of its extension bytes. The old code left `at` at 2 and relied on the guard. In the new form `at` is 4 or 10 straight away. The extension loop only runs when `at <= pending_.size()`, and the frame is only taken when that holds and the whole payload is buffered; otherwise we fall through to `read_some`. For short codes, `length` starts at the code and the loop does nothing. For extended codes it starts at 0 and shifts the bytes in. On send, counting `k` down from `extra` gives the same byte order as the old shifts (8 then 0, or 56 down to 0). Opcode handling stays the same: text returns the payload, close returns empty, anything else is skipped.

For polling, I move `wait_until` into the shared test helpers header and source, next to `TempDir`. Then `DiskAudio::wait_frames` and `PlayerProcess::wait_exit` can call it instead of keeping their own chrono/thread loops. I also reorder the loop so it calls `ready` before checking the deadline. That makes "at least once" true, and `wait_exit` relies on it: the `waitpid` lambda must get its chance to reap even when `seconds` is tiny. The lambda also fills in `status`, which is then decoded exactly as before. The includes follow the code. `<functional>` goes in the helpers header, `<chrono>`/`<thread>` go into its source, and the now-unused ones come out of the callers. The viewer header loses its declaration. One cost: `wait_exit` now polls every 5 ms instead of 20.

The tests should pin down round-trips at payload sizes 125, 126, 65535 and 65536. They should cover a server frame whose extended header arrives split across reads, and a non-text frame being skipped. They should also check that `wait_until` with zero seconds still evaluates `ready` once, and that `wait_exit` still reports exit codes and signals.